The data-memory sequences (reading and programming the stored time span, reading the block-number list, clearing, and reading out the memory into a file) all act on a hidden global selected instrument. A window that was opened for one device can therefore end up talking to whichever one is selected later. Each operation should act on the instrument it was given. The number list currently gets cut short on large memories and should come back complete. During a read-out, a full disk or a file already in use by another read-out should stop or refuse the run cleanly, and the user should be told only once.

Today PrepareDataMemory takes only the times. It reads the global SelectedDevice, checks it against MaxDevices, sends AddressCommand through RunCommand, and looks the device up in DeviceTable. ReadMemoryTimes, ProgramMemoryField and StoreMemoryField already take a TDeviceData, but only to learn Year4Digit. The commands themselves go through RunCommand to whatever is addressed on the bus at that moment. ReadNumberList, ClearMemory, ReadOutOptionsFor and ReadOutMemory take no device at all. The form keeps an int m_device and reads DeviceTable by index. So a window's notion of "its" device is only an integer, and nothing makes sure the bus is actually pointed at that device when a command goes out.

I want one object that carries the device and runs commands against it, a TDeviceContext from DeviceContext.h. It offers IsSet, Address, Device, ForceSelect and Run. Every declaration in this header that acts on an instrument takes it as its first parameter. The ordering of ProgramMemoryField and StoreMemoryField changes with it, so the device comes first everywhere, not in the middle. I considered just passing the address as an int. That would leave every caller to re-select the device and to look up the table again, which is exactly the scattering that lets the wrong device slip in. PrepareDataMemory keeps returning the address, and it documents that it selects "G" + address every time rather than trusting a cached selection. An unset context still throws NoDevSelect before anything is sent. The test should check that the bus log stays empty in that case.

The number-list parser seems to read only a leading window of the answer; the old test expected the next number only while the previous one's end fell within the first 1000 bytes. A memory with many blocks then shows a truncated list. I am giving the answer buffer an explicit capacity, NumberListCapacity, of 256 * 1024. At eight bytes a number that covers some thirty thousand blocks. The parser test should feed 200 numbers, ending with ETX, and expect every one of them back.

ReadOutMemory gets two new behaviours. The first is an exclusive lock on the target file for the whole run, so two read-outs can never interleave into one file. The second reaction concerns failed writes: the old behaviour was to count failures and carry on. Instead, the first line the file does not take sends "X" at once to stop the printout. The user is told once, after the run, and writeFailures still counts the lines lost. New error keys appear in the contract: FileLocked, plus NoDevSelect now that the read-out selects the device itself. The implementation probably needs POSIX open and flock, since QFile has no advisory lock of its own. That should be checked against the platforms the tool is built for.

Callers must change in step. The form builds a TDeviceContext from SelectedDevice when it prepares and stores it only after preparation succeeds. It also drops pending field edits and pending work, because they belonged to the previous device. The command-line tool and any other caller of these functions still need updating as well.

Tests should pin down several things: PrepareDataMemory against an explicit context and an empty one; ProgramMemoryField with the new argument order; a write failure stopping the printout early and reporting once (data-driven across where the failure happens); and a second read-out into a file that is already locked being refused with FileLocked.